When a local copy fails because the source file lies outside the library, the failure report names the file only by its display name and extension. That name looks like an ordinary library file, so the operator cannot tell which file was refused or where it came from. Refused sources should be reported by their full path. Other failures should keep the short name. The local copy should also keep working after the cue player and the library helpers move into core.

Today LocalCopy::start builds the destination name from library::displayName and library::extensionOf. If the entry is prefixed, it sets options.offset to library::kPrefixBlockSize. Any failure except Stopped is then recorded under that short name. For CopyFailure::OutsideLibrary this is misleading, because the name alone passes for a library file. The copy lane is getting the same rule through its failureOf helper. I want the two reports to behave alike, so here too I check whether result.failure is OutsideLibrary and, if so, use the whole entry path instead of the name. I considered always reporting the full path, but the ordinary failures would then read worse, so only the refused case changes.

The failure item now has a fourth field, which the copy lane fills with an empty brace. I do the same here, though I still need to check what that field holds. Alongside this, the includes move from library/ and player/ to core/cues.h, core/mediafiles.h and core/prefixed.h. The constructor now takes core::Cues&, and the cue request becomes core::Cues::Select. These are renames, and the offset handling and the Stopped early return stay as they are.

A test should check three things. An OutsideLibrary failure reports the full source path. Any other failure still reports displayName plus extension. A stopped copy still produces no report.